The named-options end-to-end tests define their own fixture: a throwaway directory holding a copy of kerfline-convert and a work folder with an input file, plus helpers that run the converter, collect what it writes, and list the work folder. Other end-to-end tests of the converter need the same sandbox, and copying the fixture into each of them would let the copies drift apart. The fixture should live in one place that every converter test can share.

Today NamedOptionsTest sits inside this test file. SetUp makes a unique directory with mkdtemp from a "kerfline-named-XXXXXX" pattern, creates bin and work under it, copies KERFLINE_CONVERT_EXE into bin as kerfline-convert, and writes in.txt containing "Kerf 8\nline two". TearDown first gives bin back owner_all permissions, probably because some test makes it unwritable, and then removes the whole root. convert() always unsets KERFLINE_SETTINGS so the user's settings cannot leak in. written() expects exit status 0 and empty stderr, reads the named output file and deletes it. workFiles() returns the work folder's names sorted. None of this is specific to named options, so I'm moving the fixture into a shared header, convert_fixture.h, and including it here instead of keeping a second copy.

The tests below should run unchanged, so the header has to keep the name NamedOptionsTest or give an equivalent one, and keep every member the tests touch: convert, written, workFiles, root_, bin_ and work_. The header also has to bring in what the fixture needs (filesystem, mkdtemp, sorting, runProcess, slurp and spit) rather than depend on the includes of whichever file pulls it in. Because a class defined in a header gets defined in several translation units, it should stay header-only, with no out-of-line definitions that could clash at link time. No behaviour should change, so the check is simply that this file's tests still pass once the fixture comes from the header.